The capture tests have two helpers that wait for a condition: PumpUntil, declared in the capture test header, and the general WaitUntil. They differ in timeout units and polling behaviour. One helper should wait for every test, never re-asking a condition once it has held, so consuming checks stay correct.

Today PumpUntil pumps, checks the condition, and waits on MsgWaitForMultipleObjects with a millisecond deadline. It stops as soon as the condition holds, so a condition that takes something (a frame from FrameAcquireLatest or PreviewAcquireFrame) is asked only until it succeeds. WaitUntil loops with Sleep(20) over seconds and then calls condition() once more to return. That extra call can take a second frame and overwrite the one captured, and it also leaves the first one unreleased. That is why the capture tests needed their own helper.

I fold PumpUntil's behaviour into WaitUntil. It uses a GetTickCount64 deadline, returns false on timeout without asking again, and waits on messages instead of sleeping blindly. WaitUntil keeps its seconds parameter, so the TearDown call becomes 5 instead of 5000. Then I drop the PumpUntil declaration and the now-unused functional include, and rename every call site. Tests should still show that a frame-taking condition leaves exactly the frame it captured.